When the agent's executable sits in a folder too long for the system path buffer, parts of the agent may look for the OSD program, the tray program, the language file or skins in the wrong place, or may start a bare "OSD.exe" from the current folder. None of them should use any folder then. An OSD program that is already running should still show its text.

ShowOsd looks for the OSD window. If the window is missing, it tries up to kOsdStartAttempts times to start the OSD program, built as ModuleFolder() plus kOsdProgramFile. ModuleFolder is going to return an empty string when the module's folder does not fit in kMaxPathChars. The agent keeps its program folder in a buffer of that size, and every part of it has to agree on one folder or on none. With an empty folder, the current loop would execute a bare file name, and the shell would resolve that against whatever the current folder holds. So I compute the folder once, before the loop, and let an empty folder stop all start attempts. I keep the search for an existing window, so an OSD that is already running still shows the text.

This follows the same approach as LoadSkins, which skips its skins and the language file when there is no folder. I prefer this over falling back to some other folder, because that would split the parts of the agent across different places. The test sets a module path of 260 or more characters. It should pin down that the shell records no launches, and that every opened path contains a separator and none of the long folder.